When sound goes to a WAV file, or to nowhere in a headless run, OpenAL Soft mixes it in real time. A headless game running on its own clock therefore captures sound that drifts from the game. The wave writer also has to be set up through a configuration file that OpenAL Soft reads, and a file name with a line break in it is refused.

Wanted: wave capture, and null output when headless, follow the game's pace. Any file name should work, used exactly as given. System and off outputs should behave as they do now.

Today `useSoundOutput` steers OpenAL Soft only through its environment. System leaves it alone, null sets ALSOFT_DRIVERS to null, and off sets it to none. For wave, it writes openal-wave.conf into the caches folder with the file's absolute path and points ALSOFT_CONF at it. This is also why `parse` has to reject line breaks in the name. All of these outputs run on OpenAL Soft's wall clock, so a headless run stepping on the game clock cannot have its sound line up with its frames.

I'll give `useSoundOutput` a `SoundPace`. For wave, and for null on the game clock, the program mixes the sound itself through a loopback mixer that it installs. Wave then writes the WAV file directly. Null in real time stays OpenAL Soft's own null driver, because a window's sound may as well keep real time. The configuration file goes away, and so does the line-break check.

On the game clock, termination signals should still finish the WAV file properly. The comment in the header changes to match. Tests should check that each choice and pace sets the right drivers, installs a mixer only where expected, and gives that mixer the right pace. They should also check that no configuration file is written. Every caller of `useSoundOutput` still needs a look so it passes the right pace.